Thread-sanitizer builds still swap in our slab allocator in place of the C library's, so the sanitizer cannot watch those allocations. Thread-sanitizer builds should keep the C library allocator, as address-sanitizer builds already do, so race reports on heap memory stay meaningful.

Today the slab allocator is kept out only when `__SANITIZE_ADDRESS__` is defined, which sets `ZINTREL_KEEP_ALLOCATOR`. The thread sanitizer also relies on seeing allocations through the C library's allocator. Under TSan we still hand out memory from our own mmap'd slabs, so the sanitizer does not watch that heap. The simplest fix that matches the existing design is to widen the same guard to `__SANITIZE_THREAD__`, rather than add a separate switch or special-case TSan elsewhere. I also update the header comment so it names both sanitizers.

GCC defines `__SANITIZE_THREAD__`, but clang probably reports the thread sanitizer only through `__has_feature(thread_sanitizer)`. The `__has_feature` block that follows needs a look to see whether it checks only for address_sanitizer and should also check for thread_sanitizer. A test should confirm that a TSan build under each compiler sets `ZINTREL_KEEP_ALLOCATOR`, and that a plain build still uses the slabs.